Which question texts are read with the prompt is decided in two places: once in the question panel and once in the spoken-form code. If they drift apart, the panel's description and the spoken question disagree. Whether a label is transparent also hangs on that same test, though it should depend only on the text being a letter drawn on a figure.

QuestionPanel keeps its own isReadText, which is true for Prompt and Line styles. It uses it twice. First, to collect labels into m_readInDescription. Second, to make every other label transparent. The spoken-form file has an identical private isRead that question() uses to pick the pieces it reads. I want one definition, so I move it into the SpokenForm namespace as isReadText and document it in the header. Both question() and the panel then call it. Copying the panel's helper into the other file would keep the duplicate that caused the worry.

Transparency is a separate matter. It exists so that a letter drawn on a figure shows over that figure, which means Big and Cell texts. I name those styles directly, with a comment, rather than write "not read". Any style that is neither read nor a figure letter now gets an opaque label. That is a real behaviour change, and I still need to check which other styles exist. A test should pin down that Prompt and Line texts land in the description and in the spoken question, and that Big and Cell labels are transparent while the others are not.